Several test suites each start the unit simulator in their own way. Each one builds the arguments itself, waits for the READY line, parses it, and does its own terminate/kill cleanup. These copies have drifted apart: one accepts three or more words, another demands exactly three, and only some wait after kill. I want one shared way of launching the simulator so every suite behaves the same and fixes land once.

Today the line-test header declares its own unitsimPath() and keeps a raw QProcess in Sim. It has a destructor that terminates, waits up to 5000 ms, kills, then waits another 2000 ms. Sim::start builds --tcp or --pty, --config and --log by hand, waits for a newline on stdout, and splits the READY line. The other suites hold near-identical copies with small differences. The instrument simulator test reads the line with canReadLine, uses a 10000 ms timer and logs stderr on failure. The engine helper keeps a unique_ptr<QProcess> and its own toolPath(). Because each suite does this slightly differently, the READY check is stricter in some places and looser in others.

I am moving all of this into twtest: a shared UnitSimProcess with transport(), port(), device(), address(), ready() and error(), plus unitsimArguments() and unitsimPath(). Here, Sim's process becomes that type. The hand-written destructor goes away, which means the type must clean up on destruction itself. I bring in unitsimPath with a using-declaration, and QProcess leaves the includes.

One edge case is that Sim still sets device from dir.filePath rather than from the reported device, so the two need to match. Tests should pin down both transports: a tcp start reports a usable port, a pty start produces a reachable link, and a bad config or early exit makes start return false instead of hanging.